The table has no advertisement yet. The panel that lays the advertisement over the table needs a poster for its 700 x 480 movie box, plus small red and green lights for the download strip. It cannot draw them until the resource list points at those pictures.

The Risorse namespace lists pictures the program loads from the resource bundle, such as the table background and the two 145 x 201 turn pictures. Nothing yet names an advertisement poster or download-status lights. The new advertisement panel on the table needs three images: a poster sized for the movie's 700 x 480 box, and a pair of 20 x 20 lights. The red one shows while the download is working and the green one when it is done. The art generator is gaining LocandinaPubblicita and Luce, which write pubblicita_locandina, luce_rossa and luce_verde under img, so the paths here must match those names exactly.

I keep them as inline constexpr strings beside the others. Spreading literal paths through the panel code would let them drift from the generator's output. The sizes go in the comment, matching the existing entries. A test should load each of the three paths from the built resources and check their dimensions: 700 x 480 for the poster and 20 x 20 for each light. A missing or misnamed file then fails loudly rather than showing a blank box.